When an LFO modulates the groove's pattern, amount or width, finding the sample where grooved time first passes a target walks the block one sample at a time. That is slow on long blocks. The search should be quick and still find the first crossing.

Today lastNotPast in the block timeline bisects only when grooved time is known to grow. When it is not monotonic, it steps from a one sample at a time, because a bracket around an LFO step could close on a later crossing. Within a stretch where the pattern, amount and width stay fixed, though, grooved time does grow, so interpolation and halving are sound there. What is missing is a way to ask the groove how long its settings stay as they are from a given time. I am adding steadyUntil on the groove module, taking the smallest of the three readings' own steadyUntil values.

Taking the minimum makes the cases combine cleanly. A reading with no LFO gives infinity and does not limit the result. A reading that cannot tell gives t itself, which pulls the whole answer down to t, and the timeline then moves on by a single sample. So the method should never claim a longer steady stretch than every one of the three settings allows. The timeline still needs a helper that maps that quarter-note time back to the last sample before it. It also needs the interpolating search split out so both paths can call it. The Reading class needs its own steadyUntil and an isModulated accessor, which replace the old overload that took a bool pointer.

A test should pin down that, with a modulated groove whose grooved time falls back at an LFO step, the search returns the same first crossing that a per-sample walk would, including when a later crossing also exists in the block.